The report's packed row storage depends on the command-line session layer for its row type. It also treats a fault as "exit code 3". It should work from the calculation layer's record reply and its session status instead, so the report no longer depends on CLI process codes.

PackedChunk includes the cli session header and takes and fills cli::RecordReply. Its Odd struct stores an int exitCode. mark() reads exit code 3 as a fault, and read() restores 0 for packed rows. Elsewhere, packable() refuses any non-zero code. Those magic numbers belong to the CLI. The row type and status should come from the calculation request header, with SessionStatus::Done and SessionStatus::Fault standing for 0 and 3. I swap the include and let Odd carry a SessionStatus. One mapping needs care: a non-Done status that is not Fault must still land in Odd and come back unchanged, with a mark of None or Surcharged.

The same swap runs through PackedRows, the format header, and the rowFields and rowText code, which also tested for exitCode 3. The tests build RecordReply directly and compare status. The round-trip test should pin that a faulted row comes back with Fault status, its fault text and its mark.